The scanner driver's eject and clear-document code still calls the shared platform helpers (sleep, tick count, tick-deadline checks, thread message pumping) through the short namespace `plat`. The project is standardising on the full name `platform` for that layer, and this file should match so the driver reads consistently and keeps building once the short spelling goes away. Nothing about timing or behaviour should change: every delay, deadline and wait loop must behave exactly as it does now. Only the qualifier that callers write should differ.

Right now this file reaches the platform layer through `plat::` in several places. `WatchEject` sleeps 40 between status reads. `Restart` sleeps 2 between disabling and re-enabling scanning. `funcQV600EjectDocument` sleeps 3000 after clearing errors twice on the listed models. `funcQV600ClearDocument` sleeps 1 and 2 in its feeder handling. The main wait in `funcQV600ClearDocument` takes `t0` from `GetTickCount`, builds a deadline, and then polls with `TickReached`, `PumpThreadMessages` and `Sleep(1)` until the expected document bits arrive, the deadline plus the image-wait parameter passes, or the scanner status goes negative. The trace after that loop also reads the tick count.

The need is about naming, not behaviour. The helpers are being addressed as `platform::` across the driver. The status, init/exit and cycle code move at the same time, and the cycle code also drops the `zc::` prefix on its `imaging` calls. If this file is left on `plat::`, it either stops compiling or keeps an odd second spelling alive. The code suggests one obvious shortcut, a namespace alias mapping `plat` onto `platform`, which would let this file stay untouched. I'd rather not do that. It keeps two names for the same layer, and readers would have to know they are one and the same. A plain qualifier change at each call site is mechanical and leaves no leftover indirection.

Since only the qualifier changes, the edge cases are about not disturbing anything else by accident. The delay values must stay exactly as they are. The deadline arithmetic stays on `uint32_t`: `t0 + 2000u` or the `checkAvailable`-scaled value, plus 500 for batch mode on the listed models, plus the image-wait parameter passed to `TickReached`. That way any wraparound handling inside `TickReached` keeps seeing the same operands. The `static_cast<long>` on the traced tick count also stays, so log output does not shift.

Beyond this file, I still need to check that the namespace declaration itself has been renamed, and that no other caller in the project still spells `plat::`, including `bytes::GetLe32`/`GetLe16` users. A project-wide search for the old qualifier is the quickest way to confirm that. The `imaging` change in the cycle code probably depends on a matching namespace change on the imaging side, which also needs a look.

For verification, the main check is that the whole driver builds with no remaining references to the old name. Any existing tests around eject, restart and clear-document timing should pass unchanged. In particular, the clear-document wait should still give up at the same deadline and still stop early on a negative scanner status, because the logic is meant to be untouched.